When the settings file is damaged (an unclosed section header, a header with a blank in it, text in another encoding, a stray "]"), the app sets a copy aside and writes the file back. QSettings has already turned those damaged lines into odd setting names, though, and the rewrite saves them as percent-encoded settings. The rewritten file should hold only what was read from readable lines, plus the new write. Names the file spells escaped on purpose must survive. Every scheme title the user sees should also be on disk afterwards.

Today the store reads an INI file through QSettings. When the bytes do not read back completely, it copies them aside once before the first write and then writes through QSettings. QSettings has no notion of a damaged line. A header like "[scheme3 and" runs to the end of its line and becomes a section with a blank in it. A Latin-1 key becomes a name with replacement characters, and a line "]=2" becomes a key named "]". On write these all come back escaped, as if they had always been settings. Each save therefore turns garbage into lasting, legitimate-looking entries. The fuzz check had to allow for this: after a set-aside, it trusted only the newly added title to read back.

I want every key QSettings read to be tested before it is kept. A key whose name needs no escaping is fine. If its name does need escaping, it is kept only when the file itself spells it the way QSettings would write it, with "/" as "\" and other characters as %XX or %UXXXX. To do that I scan the raw bytes for section and key spellings, splitting headers as QSettings does: at the "]" or at the end of the line. Throwing away the whole file on any damage would lose good settings. Keeping everything is the behaviour I am fixing. Comparing spellings is the cheapest way to tell a deliberate "[a%20b]" from a broken header.

There are edge cases. "[scheme%31]" reads as scheme1, and its plain key should stay. "[a%20b]" with k=1 should stay as "a b/k". A "[general]" header maps to the root, so "n" in the hand-edited row stays. The fuzzer points to an ordering hazard. A damaged group like "[scheme1\a\xff]" reads as a group under scheme1 and sorts before "scheme1/title". Dropping it must not disturb the real title. Lines that continue a quoted value may add spellings QSettings never read as names, but that only keeps more, never less. NUL inside a value has no effect on names, and that row should keep its title.

Alongside this, the fuzz target can now claim more: titlesOnDisk after an add equals schemes.titles() even when a copy was set aside. A removal can start from schemes.titles() rather than from a reread of the disk. The backend probably needs the new algorithm and QSet includes. It still needs a look for where exactly the filter sits relative to the completeness check.

In the test, I add a "keys" column holding the sorted full key list the rewritten file should contain. After the second store writes, I copy the ini to a fresh name and read its allKeys with QSettings. I use a copy rather than the live path so that nothing touches the file the store is using. The rows cover the hand-edited list value, unclosed headers including one with a blank, Latin-1 names with a stray bracket and escaped section names, NUL in a value, and the damaged group header ahead of its section. Each row expects scheme5/title from the write plus only the readable keys.